The finish page does not tell the user what really happened. It can say the installation succeeded when Setup never ran, for example after cancelling on the information page. When many items fail, the list of items that were not installed can push the read-first text and the closing "Click Finish to exit Setup." line out of the visible box. The page's caption and opening line should match the outcome: full success, nothing installed, or a partial install. A long missing list should be shortened so that the whole message, read-first text included, always fits on the page.

Right now the finish page builds one text. When items are missing it opens with "Setup could not install all of Quorvane. Not installed:", then lists every entry from setup.missing one per line, then the read-first document if one is in the current folder, then the closing line. The only unit test, FinishNamesWhatWasNotInstalled, checks the two-item case with no read-first file. Nothing checks the caption, a page reached without a run, or a list long enough to overflow IDC_FINISH_TEXT. The end-to-end driver checks after cancel-3 only that the process ends with no "Installation Successful" page left showing.

I see two causes. The page has no notion of whether the run finished, so it cannot tell "nothing was missing" apart from "nothing was attempted". It also writes the missing list out in full with no bound, so fourteen paths plus a read-first text simply do not fit in the control. The page will read setup.runCompleted. A completed run with no missing items gets the "Installation Successful" caption and "Setup has successfully installed Quorvane.". No run gets "Installation Incomplete" and "Setup could not install Quorvane.". A completed run with missing items keeps the partial wording under the "Installation Incomplete" caption.

For the long list I could add a scroll bar or make the control taller. A scroll bar hides the closing line, and the dialog resource has a fixed size shared with the other pages. So I will cap the list instead: the first five names, then "and N more", which for fourteen gives "and 9 more". The spacing stays as it is now: the list, two blank lines, the read-first text, a blank line, then the closing line. With an empty read-first text the two-item case produces exactly the string the old test expects, so nothing else that depends on that format changes.

There are edge cases to keep apart. Zero missing with runCompleted at 0 must not read as success. Lists at or just above the cap need care: I will decide whether "and 1 more" is better than just showing the sixth name, though the test only pins zero, two and fourteen. The read-first file is packed, so the page has to go through the same unpacking path it uses now. FrameAnswersEveryKindOfMessage should set runCompleted so that it still exercises the normal finished page. Elsewhere, the driver needs to accept either caption when it waits for the finish page, its --finish-out should write the caption as well, and cancel-3 should expect "Installation Incomplete".

The new test, FinishTellsWhatHappened, loops over four cases: success, no run, two missing, and fourteen missing. Each case zeroes setup first, so nothing carries over from the previous case. It packs a five-line read-first file into a scratch folder, makes that the current directory, and checks both the caption and the exact text. The five lines are meant as the budget the page allows next to the longest list.

Exact strings alone will not catch overflow, so the test also measures the text. It runs DrawTextA with DT_CALCRECT, DT_WORDBREAK and DT_EXPANDTABS, using the control's own font and starting from the client rectangle, and requires the needed bottom to stay within the client bottom. That pins the point of the change: the closing line stays visible in every case, and most of all with fourteen missing.